The survey import module and the payroll INI-settings accessors still carry old Slovak names: the `filings::ImportAnketari` namespace, the `Strediska` and `Chybovy_subor` helpers, and `payroll::nastavenia`/`setNastavenia`. These sit badly next to the English names used elsewhere in the project. They should be renamed to consistent English identifiers, and every caller, including the import tests, should use the new names. The goal is a codebase that reads uniformly and is easier to search. Import behaviour, messages and results must not change.

Today the import test file reaches everything through `filings::ImportAnketari`. It imports `Vysledok` with a using-declaration and calls `mnu_imp2Click` in almost every test. It checks the centre list through `Strediska` and the file name through `Vstupny_subor`. Its fixture's `SetUp` resets the payroll configuration with `payroll::setNastavenia(payroll::IniSettings{})` so that each test starts from defaults. None of these names says in English what it refers to. The header has the same problem, and so do the settings accessors in the payroll module.

The cause is simply naming. The module header is moving to a namespace named for what it does, survey import. The centre helper is taking a name that says it returns cost centres. The error-file helper is also getting an English name. On the payroll side, the reader, getter and setter of `IniSettings` are being renamed together, so start-up code and tests speak the same vocabulary. Once the header and the settings declarations change, this test file stops compiling until every qualified call is updated. Updating it is the whole of the work here.

I could leave a namespace alias or forwarding functions under the old names so that callers migrate gradually. I prefer a clean rename. An alias would keep the Slovak names searchable and usable indefinitely, and the point is to retire them. The callers are few and all inside the project, so changing them in one step is cheap. The compiler will flag any I miss.

Some names deliberately stay put. `Vstupny_subor`, `mnu_imp2Click` and the `Vysledok` struct keep their names, as do its fields `spustene`, `importovane`, `zrusene` and `chyby`. In this file I only change the namespace qualifier on those, and the using-declaration becomes `filings::survey_import::Vysledok`. The expected strings stay exactly as they are, including the Slovak error texts for undecodable bytes and short lines and the message numbers such as 65155, 65156, 65134 and 65129. The rename touches identifiers only, not output. I also need to keep the `SetUp` reset in place under its new name. Dropping it would let settings leak between tests.

Beyond this file, several other places need updating. These include the module's implementation file and its internal helpers, which are being renamed in the same spirit. The payroll settings header and source need updating too, along with the other test fixtures that reset settings. Those fixtures also pick up an include rename of the payroll data-module header, and a renamed employee-setting method on `TDMV`. Whether this test file itself needs that include change still needs a look. As far as I can tell it uses only the settings header, but I should grep for `dm_vyp.h`, `setNastavenia`, `nastavenia(`, `Strediska`, `Chybovy_subor` and `ImportAnketari` across the tree to be sure nothing outside these files still refers to them.

For testing, the existing suite is the right guard. I don't plan new assertions, because behaviour must be identical. What the tests must keep pinning down is this: a file's rows are imported and its failures are listed; `costCenters` returns the ascending comma-joined list, or an empty one; `Vstupny_subor` maps 200503 to "0503.txt" and 201012 to "1012.txt". A closed month must still refuse before asking anything, and a database error at the third row must still roll the month back. If all of these still pass under the new names, the rename has kept its promise.